A refresh waiting for a video frame finds out about it only by polling the cache, and the caching worker also sleeps between looks at its queue. Frames therefore appear later than they need to, and idle threads keep waking for nothing. A waiting refresh should wake as soon as the store changes. That includes when the memory budget evicts frames and narrows a cache's window, so the waiter can give up or ask again at once.

The frame wait is moving from polling to a wait on the store's condition variable, `storeChanged`. Every place that changes the store or the window then has to notify it, and `CacheBudget::shrinkOnce` is one such place. Today it locks the victim's `storeMutex`, discards the farthest frame and narrows `window.first` or `window.last` around `wantedFrame`. It wakes nobody. A refresh waiting for a frame that now lies outside the window would sleep until its deadline instead of asking again.

I will scope the store lock to a block and call `victim->storeChanged.notify_all()` after the lock is released. The decode path does the same, so the woken waiter does not at once block on a mutex this thread still holds. Notifying outside the store lock is correct here because the waiter rechecks its condition under that lock. The victim has to outlive the notify. It stays enrolled, and so stays alive, while the budget's own lock is held, and I will say so in a comment. The early return when `farthest.block < 0` changed nothing, so it needs no wake. A test should check that a waiter whose wanted frame falls outside the narrowed window wakes promptly, well before its deadline.